The editor dispatch tests check that OK in one editor enables Save and that a palette change notice reaches every open editor. They do not check the other two notices editors rely on, which say that an image or an icon library has changed. If one of those stopped reaching an open editor, the editor would keep showing stale content and no test would fail. I want the dispatch tests to show that image and icon-library notices reach every open editor, just as palette notices do.

Of the notices, the test's RecordingEditor overrides only Redibuja, which stores palette names in a `palettes` vector. OkEnablesSaveAndThePaletteNoticeReachesEveryEditor checks that exactly one editor got "game:FILE.lut". The EditorWindow interface also has RedibujaImagen and RedibujaIcono, and EditorHost has CambioImagen and CambioIcono to broadcast them. Nothing in this test exercises either path.

I will add overrides for RedibujaImagen and RedibujaIcono to RecordingEditor. Each one pushes the name it receives onto its own vector, images or icons, next to palettes. I am extending the existing palette test rather than writing a new one because that test already has an open editor and the form set up. I will open a second editor with OpenHexEditor on the plain node, without the new-window flag, so the notices reach more than one window. Then I call CambioImagen("game:LOGO.IMZ") and CambioIcono("setup.ico") on form->Editors().

The test should assert that every editor in `made` recorded exactly one image and one icon, with names matching the broadcast. The exact match means a notice that arrives twice also fails the test. I also assert that `made` holds two editors. That confirms the hex editor opened as a separate window instead of bringing the first one forward, because otherwise the loop would cover only one editor. The header comment at the top of the file needs a short mention that image and icon-library notices are covered as well.